When a merge is stopped, the job cannot be stopped cleanly. Today a merge that happens to finish its run after the stop still has its part file renamed to the output name. A stopped merge should leave nothing at the output name and report itself as stopped. Callers should also be able to follow the merge's write progress as percentages while the tool runs.

Today writeIntoPlace runs the part-file command through tool.jobRun with the part path. On failure it returns, and the comment says the run removes the part file itself. On success it goes on to check the output name and rename the part file into place. Nothing there asks whether the tool was stopped. A stop that arrives while the run is finishing, or right after a run that succeeded, still yields a placed merged file. I add a check of tool.isStopped() right after a successful run. When it holds, I remove the part file and return a copy of the result with succeeded false and stopped true. Its firstError is a translated "the job was stopped". A stop that kills the run mid-way is left to jobRun, which already deletes the part file on failure; I note in the comment that this also covers a stopped run.

For progress, I add an optional WriteProgress argument, defaulting to empty in the declaration so existing callers keep compiling. When it is given, the command is wrapped with withWriteProgress and passed to the jobRun overload that takes the callback. Otherwise the old call stays as it is. mergeIntoPlace forwards the progress argument. The split code gets matching stop handling elsewhere.

Tests should pin three things. A stop after a successful run leaves no part file and nothing at outfile, with stopped set and succeeded false. A run without progress behaves exactly as before. Percentages reach the callback when one is given.